The version header says the program's version always comes from the project version it was built with. On Windows it should be the program file's own version resource. Callers need to know where each platform's text comes from and when it is empty.

The header now says the version text is taken from the project version the program was built with. It also says GetVersionText returns an empty text when the program was built without one. That is probably no longer true on Windows. The implementation in window/<platform>/version.cpp should read the file version from the program file's version resource, so the version shown matches what the system shows for the file. On Linux it stays the build's project version. I am rewording the top comment so it only describes the format: four decimal numbers joined by ".". FormatVersionText keeps its signature. I am documenting the source per platform on GetVersionText, rather than keeping one generic statement, because the empty cases differ between platforms.

On Windows the text is empty when the file has no version resource or its fixed part cannot be read. Callers that show or log the version must still handle an empty text. I still need to check the Windows and Linux implementations and how the build embeds the resource. A test should pin down that FormatVersionText joins the four numbers with dots. Where the platform allows it, a test should also check that GetVersionText either matches that form or is empty.